When the station asks the mail window to send while a request to the Orvanta Server is already under way, such as a poll, the message is not posted; it just sits until the station asks again. The window also stalls in other places. It searches from inside the station's datagram handling, and it plays incoming messages to the station in one long loop with pauses, so the station's own datagrams go unread meanwhile. A send asked for during a poll should go out once the poll ends. Searches and replays should not block the station link.

Today, when `handleDatagram` receives `MSG_OV_SEND`, or `MSG_OV_WORD` with more than `WORD_POST_MORSE` of Morse, it calls `SendMail()` directly inside the read loop of `UDP1DataAvailable`. If a poll's request is still waiting at that moment, the existing test shows the send makes no put, so the composed message stays and the station's request is effectively lost. `searchRequestDatagram` runs `Search` in the same way. `XMLtoCWData` and `XMLTexttoCWData` send every record in one loop and call `pause(RECORD_GAP_MS)` between records. While any of these runs, the station's later datagrams sit unread. Also, `Timer1->stop()` runs for every datagram before the sender check, so traffic from a foreign port or address still disturbs the timer.

For sends, I record a wish in `sendWanted_` and post `runPendingSend` through a queued invoke, so the handler returns straight away. `runPendingSend` checks `http()->busy()`. If the client is busy, it shows "Send waits for the Orvanta Server" and returns. To be woken later, every request of the window has to go through `httpGet` and `httpPut`, whose scope guard calls `requestEnded`, and `requestEnded` reposts the pending send. That is the other file's part. I prefer this to retrying on a timer or re-entering the event loop from inside the handler, because the send then runs exactly once, right after the blocking request unwinds. Once it is free to run, `runPendingSend` clears the flag, calls `SendMail` only when `Composed` is not empty, shows "Connected to DALVO" and restarts `Timer1` unless `closedForGood_` is set. When the command arrives with nothing to post, the handler keeps showing "Connected to DALVO" directly. The search is deferred the same way, through a queued lambda that does nothing after `closedForGood_` is set.

For replay, both XML functions now build the full vector of records first and hand it to `queueRecords`. That pushes the records into `replay_` and attaches the "Sent N Packets to DALVO" note to the last one. `pumpReplay` sends whatever is due by `setup_.clock->now()` and arms `replayTimer_` for the remaining wait. Using the injected clock rather than a blocking pause keeps the pacing testable. If a record fails to send, the queue is cleared and the error is shown in red. An empty vector still logs the note and shows green. Both functions now return false before queueing anything when `CWConnected` is false, because queued records would otherwise go to a closed socket. I also pass the callsign and the text through `mail::restoreTags`, so escaped tags are not played verbatim.

In `UDP1DataAvailable`, the port and local-address check moves ahead of `Timer1->stop()`, and foreign datagrams are simply skipped.

`addCallItem` has its own flaw. Adding the first item to an empty combo replaces the edit text, which can silently change the addressee. I now skip empty calls and restore `currentText()` after adding. The header needs the new members, and the replay timer probably needs wiring in the constructor, which I still have to check.

The reworked test should send `MSG_OV_SEND` from inside a GET handler and pump until the waiting status appears. At that point no put should have been made. After the poll, exactly one put should follow, `Composed` should be empty, the status should read "Sent Message to Orvanta Server", and `tbPolltimer` should be 2. The replay tests also need to pump the clock before they inspect the records.